Department-level logins can write to many tables, but nothing checks that the server confines each of those tables to the login's department. A table could be granted for writing and still lack the server-side filter. The grants also need to be pinned down: INSERT and UPDATE should name the described columns, never the Id key. The description, the window catalog and the generated rights can drift apart silently. I want schema tests that fail whenever a department-written table has no confinement, a confinement points at the wrong column, or a grant allows writing the key.

The schema test file already checks the description, the two engines, the initial rows, the demo data and the derived rights. Its last existing check says that level 11 has a single right, on Tarvisco. It does not ask which tables the department-scoped levels can write, and it does not check how the per-level GRANT commands are worded. In the window catalog, most child windows are bare entries such as number 16 or 23. The catalog does not record which column of the child table holds the mother window's row Id.

I am giving the catalog a declared list of confined tables through `CatalogoJanelas::Confinamentos()`, with a lookup `ConfinamentoDe`. Each child window will also carry `colunaPai` (Departamento, Docente, Extensao, Secao, Centro, Disciplina, Grupo). The tests only need to confirm that all of this agrees with the description. That can be done entirely in memory through `TabelaPorNome` and `Coluna`, with no server, which keeps the test cheap.

The first new test, `tabelasDeDepartamento`, checks three things. First, every child window with a non-empty `colunaPai` names a column in its own table whose `referencia` is the mother window's table. Windows without a parent column, such as the chooser 36, are skipped. Second, every confinement names a real table and a real column, and `ConfinamentoDe` returns that very entry. Third, the entries fall into two shapes. An entry with an owner (`dona`) must be filtered through an `IdDe` column that references the owner's table. The owner must itself be confined, and `vazio` must be empty. A root entry must name an existing `vazio` column and must reference Departamentos directly. Departamentos is the one exception: it is confined by its own `Id`. I am also pinning the count at 48, so that adding or dropping a confinement is a deliberate act.

I considered hard-coding the expected table names in the test. I rejected that because the list would just duplicate the catalog. The stronger check is to cross the list with the rights. For every level where `NivelDeDepartamento` is true, every table with incluir, alterar or excluir must be among the confined ones. Tarvisco is excepted because it is configuration. A table that gains a write right later then fails the test on its own, without anyone remembering to update a list.

The second test, `direitosSemChave`, walks `ComandosDireitos` for every level from 1 to `NumeroNiveis`. It only looks at commands starting with "GRANT SELECT". Those commands must not contain a bare "INSERT," or "UPDATE,", and must not contain "INSERT ON" or "UPDATE ON". Any of those would mean a table-wide privilege. They also must not contain Id inside a column list, whether in the first, middle or last position. Two exact strings for level 1 act as anchors. DocenteCategorias gets SELECT, INSERT (Nome,Sigla), UPDATE (Nome,Sigla) and DELETE. Tarvisco gets SELECT and UPDATE (Instancias), both granted to tarvisco_adm. These anchors keep the format readable and catch accidental reordering of columns.

Outside this file, the rights generator has to emit column lists. `NivelDeDepartamento` has to exist next to `DireitosNivel`. The catalog entries need their `colunaPai` values filled in. Here I only need to include CatalogoJanelas.h. I should still check that `Tabela::coluna` returns null for unknown names, since the `QVERIFY2` guards rely on that, and that `NomeTabela` maps the catalog numbers as the test assumes.